When a compare run is killed outright (SIGKILL, an OOM kill, a crashed CI runner), its private directory `apsp-compare-XXXXXX` in the system temporary folder stays behind forever. Nothing cleans up these leftovers, so they pile up and hold copies or links of networks and program output. The next run should find and remove workspaces abandoned this way, but it must never touch a workspace that belongs to a run still in progress, including one from another user. Also, when the temporary directory cannot be created, the message should say why.

Today `Workspace` calls mkdtemp on `apsp-compare-XXXXXX` under `fs::temp_directory_path()` and creates `inputs/`, `work/` and the `work/inputs` link. The destructor removes the whole tree. That covers normal exits and exceptions, and probably signals where other code handles them. SIGKILL runs no destructor, though, so the directory is orphaned. The failure message also names only the folder and drops errno.

The hard part is telling "abandoned" from "in use". Looking at the directory's age or at a stored PID is unreliable: runs can be long, and PIDs get reused. An flock on a file inside the workspace does the job, because the kernel releases it however the process dies. So each workspace keeps an fd with LOCK_EX held in a new `owner_lock` member. Before mkdtemp, a sweep of the temp folder tries `flock(LOCK_EX | LOCK_NB)` on each candidate's `.owner`. If it succeeds, the owner is gone and the sweep calls `remove_all`. One race needs care: between mkdtemp and taking the lock, another run could find the directory unlocked and delete it. To close it, I create the lock file under a different name (`.owner-new`, O_EXCL, 0600), lock it, and only then rename it to `.owner`. A sweeper either finds no `.owner`, so open fails and it skips the directory, or it finds one that is already locked. The destructor removes the tree first and then closes the fd, so the lock is held until the files are gone.

Edge cases. The sweep skips anything not named with the prefix, anything not a directory and any symlink, and opens with O_NOFOLLOW. Other users' workspaces are mode 0700, so the open fails and they are skipped. Every filesystem error is swallowed, because the sweep is best effort and must never stop a run from starting. If the lock cannot be taken in the constructor, the rename is skipped and the workspace simply goes without protection; it is never wrongly removed, because there is no `.owner`. The header's comment needs updating to describe the new cleanup.

A test should start a run, SIGKILL it mid-run, and check that its workspace remains. It should then start another run and check that the leftover is gone. A workspace held open by a live run must survive a concurrent run's sweep.